Every GUI test class that drives the main window carries its own copy of the same setup: fake UI services, the window pointer, a control lookup helper and often a temporary home with a working-file helper. Shared scaffolding should live in one place so the tests stop drifting apart.

Right now MainWindowTest, ChartPageTest, PersonalPageTest, LibraryTest, CompanyRoadTest, StartupTest and WebLookupTest each derive straight from QObject. Each one declares FakeUiServices services_ and std::unique_ptr<MainWindow> window_. Most also define the same control<T>() template over findControl. Several add a QTemporaryDir home_ and a workingFile() that maps a name under zeruda/gs/. I want one fixture base, MainWindowFixture in a shared header, that derives from QObject and owns those members and helpers as protected. Each test then inherits from it and keeps only its page-specific accessors, such as tabs() or report(). I'm choosing a base class over a free helper because the tests reach services_, window_ and home_ directly.

One wrinkle is WebLookupTest. Its workingFile() returns the file's contents as std::string, not a path. It would collide with the fixture's path-returning helper, so I rename it workingFileText and update its callers. The tests don't need new behaviour. They should simply build and pass unchanged, and Q_OBJECT on the subclasses must still moc cleanly.